The Win32 and Qt window runtimes each carry their own copy of the same plumbing. Each one answers event, field and keyCode from its event queue, posts events, and registers the session-end callback. Each one redisplays controls and keeps the definition and the queue as members. Each factory also repeats the same definition check and the same "the window definition is not valid" failure text. The copies can drift apart, and a fix to one toolkit has to be made twice. I want this shared behaviour defined once, so that both runtimes and both factories answer identically, with only toolkit-specific work left in each.

Today Win32Window and QtWindow both derive from WindowRuntime and privately from EntryEdits. Each holds a const WindowDefinition& definition_ and a WindowEvents events_. Each forwards event(), field(), keyCode() and atSessionEnd() to events_ inline, and each overrides post(), display() and redisplay(int) itself. The two factories are also near copies. Each build() clears failure_, calls buildable(), sets the same message on failure, and otherwise news the window. Nothing in these members depends on the toolkit. The duplication is simply there because each backend was written against WindowRuntime directly.

I'll add a QueuedWindow base next to WindowEvents. It takes on the definition and queue members and makes the forwarding calls final. post pushes onto the queue. The no-argument display() walks the definition's controls and calls display(int) for each one events_.bound() reports as bound. redisplay(int) becomes a final call to display(int), which stays pure for each backend. EntryEdits becomes protected so that backends can still reach it. The constructor takes an optional wake callback, because Qt needs to quit its event loop when an event arrives. Win32 probably passes none, but I still have to check how its constructor calls the base now.

Since each backend still declares display(int), it has to bring the base overload in with `using QueuedWindow::display`, or the zero-argument form would be hidden. For the factories, a CheckedWindowFactory in definition_check owns build() and failure_, and backends override only a protected make(). I prefer this to a free helper function, because the check and the failure text then can't be skipped. Both .cpp files have to drop their own post, display and redisplay definitions and build() bodies. Tests should check that display() touches only bound controls, and that post followed by event() returns the posted code. They should also check that an unbuildable definition makes build() return null with that exact failure text, and that the text is cleared after a success.